The export dialog gives no choice over the shapes a drawing (DXF, SVG) is made of. It also cannot leave out specks below a minimum area in pixels for DXF, SVG or CSV. Both controls are wanted, each enabled only for the file types it applies to. The preview's count line should then state what OK actually writes: the points, a drawing's shapes and the file's size. Today its counts ignore these choices, so the preview would promise one file and OK would write another.

ExportPreview now takes from its Choices the threshold, polarity, source, format and the typed pixel size. From those it shows the count line, the drawing's size, the histogram and the marks. It does this afresh whenever the picture document's source picture appears, goes or changes. The counts come from PreviewCounts. Nothing there knows about shapes or a minimum area, so once the dialog gets the Shapes combo and the MinimumArea spin box, the line and the marks would stop matching the written file.

I plan to add a ShapeChoice and a thumbDragged flag to Choices. What OK writes goes into a WrittenCounts, computed by a private written() helper that keeps the last result in an optional Written. That result is keyed by the surface pointer, a pixels key, format, shapes, polarity, threshold and pixel millimetres. Working out shapes and dropping small ones is probably much costlier than counting points. So I count anew only when a choice or the picture changes, and I don't recompute on every preview refresh. A showCounts helper will build the line and marks for a finished source. While the thumb is dragged, the preview may skip the minimum area until release and leave a drawing's shapes unstated. That keeps dragging responsive, and the header comment says so. Keying on the surface pointer alone would miss edits made in place, which is why a pixels key sits beside it. How that key is taken still needs a look.

Form6 needs the new row, a taller client area, tab order, offerShapesByType and chosenShapes. The tests should pin down three things. First, the count line states the points and shapes OK then writes, per format, polarity, source and shapes, with a minimum area of a few pixels. Second, the point-data file keeps every shape. Third, each control is offered only for its file types.